If a form is unloaded during a nested event loop (a pause or a message box) while one of its own handlers is still waiting below that loop, the form object can be destroyed before the handler resumes. The handler then works on a deleted window. An unloaded window should stay intact until the handler is finished, and be destroyed afterwards once the program is back in its main loop.

Right now Forms::unload hides the form, calls deleteLater on it, brings back the previous window and ends the program if nothing is loaded. deleteLater is not enough here. A pause is a nested QEventLoop, and it processes deferred deletes posted in its own frame. So if the user clicks the form's close button during a pause inside that same form's handler, the form is probably deleted inside the pause. When the handler resumes, it touches freed widgets. The form still has to leave the loaded map at once so Forms::loaded returns null. Only the destruction must wait.

My plan is to keep unloaded forms in a `leaving` list of QPointer<Form> and schedule a timer that checks QThread::currentThread()->loopLevel(). While that level is above 1, the timer retries every 100 ms. Once we are back in the program's own loop, it calls deleteLater on the forms that still exist. The timer also carries the runtime generation, so a Forms::reset in between cancels it. reset itself has to delete any leaving forms directly, before it flushes deferred deletes.

The test opens two windows and runs a handler with a 200 ms pause. During the pause it clicks uno's cmdCerrar. After the pause the window must still be alive and readable, and Forms::loaded<frmUno>() must be null. After a later wait in an ordinary loop, the QPointer must be null.